Printing a single test page or running the painel test page synchronously needs the caller to build and pass a printer port, a clock and (for the painel) a sleeper. The async painel job already has a convenience form that uses the system defaults. Callers want the same simple address-plus-options entry points for the synchronous print functions, so they don't have to wire up system dependencies themselves.

Right now `print_test_page_to_target` and `print_painel_test_page` only exist in forms that take a `PrinterPort`, a `Clock` and, for the painel, a `Sleeper`. Only `run_painel_test_job` has a default overload, and it keeps its own function-local `static ThreadSleeper`. I am adding overloads that take just the address, the optional name and praca, and for the single-page version the optional number. They forward to `system_printer_port()` and `system_clock()`. The painel overload also needs a sleeper. Rather than add a second local static, I'm pulling the sleeper into a small anonymous-namespace `thread_sleeper()` accessor. Both the new painel overload and the existing default `run_painel_test_job` will use it, so there is one shared `ThreadSleeper` instead of two.

The header needs matching declarations for the new overloads. I should check that the parameter lists don't clash with the existing ones, since the injected versions take the port first. A test can't easily cover the system-backed overloads. The main thing to check is that they compile, resolve to the right overload, and produce the same report as the injected forms given equivalent dependencies.